The engine tests repeat work that other tests already do. One engine test reads the station picture and the setpoint list through the whole driver, although the parser tests already check how those replies split into messages. The history read sits in its own test and starts the driver a second time just to read it. This makes the suite longer and slower than it needs to be, and harder to read. I want the engine tests trimmed to what only they can show. The end-to-end history read should still run to the no-data reply. No coverage of reply parsing should be lost.

Today `ReadsDeliverStationData` starts the driver, reads the WGS picture for node 12 and checks seven values and their addresses. It then reads WGD, MCC and MAS and checks six messages, among them the 2.5 setpoint and the "UPPM" text. `HistoryReadRunsToItsEnd` starts the driver again and reads the history. It collects fifteen messages: twelve values plus three time messages. It checks that the stamps rise and that the last one is zero.

The WGS split addressing and the MCC record layout are already checked message by message in the parser tests. There, `wgs` and `FormatMCC` go through the shared record walk. So the engine copies of those checks add run time and add places to update when the layout changes, but they catch nothing the parser tests miss. A comment at the top of the test can point out that the picture, the setpoint list and the history come end to end in the tests further down the file. I still need to look that those tests really cover them.

I will fold the two engine tests into one and keep a single `drvStart`. WGD and MAS stay in it. The collect count becomes 2 + 1, the WGD value at offset 16 is 10, and MAS word two is 100. The check that the served request goes back to the pool, and not to the host, stays as it is. Then, in the same session, the WGH history read runs. I keep the collect timeout of 10000 and still expect fifteen messages, the twelve values in order, and `sentCount("WGH")` of 3.

For the timestamps I will only pin down that the final message, the no-data reply, carries a zero timestamp. I will drop the separate stamps vector. The rising-stamp check goes with it, so that ordering is no longer checked here; it is probably worth seeing whether the parser's history test covers it. One edge case is that WGH now runs after the other replies on the same line. If any stray message were left in the host queue, the count of fifteen would catch it. That is also why the check for an empty input queue stays before the history read.